The launcher reads its configuration from a file next to the executable and from the archive comment at the end of the executable. Neither reader bounds its input. A stray or huge ".cfg" file is read in whole, however large it is. The archive comment search is also tied to opening and mapping a file, so it cannot be tested on bytes built in memory. I want an oversized configuration file treated as if it did not open, so the next name is tried. I also want the comment search to be testable on a plain byte buffer with exact, documented bounds.

Today readConfigurationFile tries the ".cfg" and then the ".config" name beside the executable. It takes the first one that exists and that appendFileContents can append, with no size limit, so a multi-gigabyte file or something that is not a regular file gets pulled into a NarrowString. readArchiveComment maps the file and scans backward from size − 22 through the last 2,070 bytes for the end-record signature. It returns whatever follows the 22-byte record. The mapping and the scan live in one function, so tests need a real file on disk.

For the size bound, I give appendFileContents a `largest` argument instead of doing a separate stat-then-check in this file. The platform layer already opens the file and can reject a non-regular file or an oversized one before copying anything, leaving `out` unchanged. That matters because `text` is shared across the loop. A large file is not a plausible hand-written configuration, and the archive comment is capped at 2,048 bytes anyway. So I set the cap at 1 << 20 (1 MiB) and treat a larger file exactly like one that does not open: it is skipped, and the ".config" name still gets its chance. The header comment has to say "regular file of at most 1 MiB".

For the comment, I split the search into findArchiveComment(bytes, size), and readArchiveComment becomes a thin wrapper: open the mapping, bail with "" if it fails, and pass data and size through. The search has to cope with a null pointer as well as a short size, because an empty file maps to no bytes. The trace line loses the path because the search no longer knows it. The bound stays as it is: the first candidate is size − 22, so only a signature with a whole record after it counts. I state that in the comments. The zip reader's findEndRecord probably needs the same rule so that both readers agree on which signature is the end record.

Tests should pin down several cases on in-memory buffers: a signature exactly 22 bytes from the end gives an empty comment; one in the last 21 bytes is ignored; one more than 2,070 bytes back is not found; a null or short buffer gives "". For the file, a config over 1 MiB is skipped and the ".config" file is read instead.